When joining pages fails, the error messages name the page by its temporary file in the workspace, something like a path under jpgtmp/0.pdf. Copying a single page names the same kind of file, and the write and information steps name tmp/ and info files too. The user cannot do anything with those paths. They are internal, and they say nothing about which photo caused the trouble. Messages should instead name the entry the page was made from, the same name the user sees in the list (for example /photos/IMG_3.jpg). They should never expose workspace file paths.

Today PageJoin takes a page count and builds its messages from the workspace. describe() formats "Joining page %1 (%2) ..." with QDir::toNativeSeparators(m_workspace.pageFile(first)), and the range form does the same for the first and last page. copyFirstPageFile(workspace) reports "The first page %1 is missing" and "could not be copied to %2" with native paths of the source and the target. runPdftkStep says pdftk ended "without writing %2", and applyDocumentInfo puts the info file's path into its step description. All of these names are meaningless to the user.

The real problem is that PageJoin has no idea what a page stands for. Only the conversion stages know it: makePage receives image.shown, the name the list displays. The simplest fix that stays correct is to hand PageJoin the list of entries in page order instead of a count, and to derive m_count from the list's size. A separate count plus a lookup callback would also work, but it lets the two disagree, and a plain QStringList is easier for tests to build. copyFirstPageFile gets the entry as a parameter for the same reason. PageJoin::run passes m_entries.first() to it when a step has a single input.

In PdfConversionStages I'll keep m_entries, filled at index inside makePage and grown when needed. planJoin then resizes it to count before constructing PageJoin. The resize matters, because planJoin's count could differ from the number of makePage calls, and an out-of-range at() inside describe must never happen. The benchmark helper that builds a PageJoin from pagesDir also needs a list, and there I can pass the page PDFs' own paths, since that code has no user entries.

The one deliberate exception is the disk-full message. It must still name the workspace's tmp folder, because that is where the user has to free space. The join_workspaceDiskFull test keeps asserting workspace.tmpFolder() in the text, so I leave that path untouched. I also keep translated message shapes close to today's wording so existing translations stay recognisable, for example "Joining page %1 (%2) to the pages before it". Entries go in unconverted, because they are already in the form the user sees.

In the tests, a helper will produce names like /photos/IMG_1.jpg for count pages. Every PageJoin construction and every copyFirstPageFile call then takes those entries. joinAndInform and chainAndInform pass them along. The assertions change to match. When pdftk fails in the join step, the message must contain the entry of page 1 and must not contain workspace.path() at all. That second check is what keeps workspace paths from creeping back in through toolSaid or step descriptions. The narrowing test must name /photos/IMG_3.jpg for page 3. The missing-first-page test must name /photos/IMG_1.jpg rather than pageFile(0).

Edge cases: a single-page job goes through the copy path, and its failure text now names the entry. For multi-page ranges, describe uses entries at first and last, and those indices come from planJoin's steps, which are bounded by m_count. That is consistent as long as the list length equals the count. The information step's message drops the info file path, and the "without writing" message now says "the document", so no internal path is left in the step failures.